The document reload benchmark times only part of what F5 does. It measures the reread and the two chart rebuilds, but F5 also rebuilds the Analysis page, and that cost appears in no counter. The benchmark should time the whole reload as F5 performs it, Analysis page included. It should report that part as its own per-iteration figure next to the read, loop-rebuild and peer-rebuild times. Without this, a regression or improvement in the Analysis rebuild after appending records cannot be seen.

BM_DocumentReloadAfterAppend appends records to the loop and peer files while timing is paused. It then calls RereadLastOpened, RebuildLoopCharts and RebuildPeerStatistics one after another, taking a timestamp after each. It reports read_ms, loop_rebuild_ms and peer_rebuild_ms averaged over the iterations. Nothing in that sequence drives the Analysis page rebuild that a real ReloadAll performs. So the benchmark describes itself as doing what F5 does, yet it leaves that work out.

The document has an AnalysisBatch guard. While the guard is alive, the Analysis page is rebuilt once when the batch ends. I plan to wrap the three steps in a scope holding that guard, keep the timestamps after each step as before, and take one more timestamp once the scope closes. The time from the peer timestamp to that final one is the Analysis rebuild, which I report as analysis_ms. I prefer this to calling some Analysis rebuild directly, because the guard is the mechanism that coalesces the rebuilds. Using it reproduces F5's real behaviour: one rebuild at the end, not one per step.

The timestamps must be declared outside the scope, so I start them at `start` and assign them inside. Whatever the guard's destructor does is then charged to analysis and not to the peer rebuild. It is worth checking how ReloadAll itself sequences these calls, so the benchmark does not drift from it. The comments on the benchmark and inside the loop need to say that the Analysis page is included and is rebuilt once as the batch ends. The existing counters keep their meaning, so earlier results stay comparable.